The namespace discovery test carries its own copies of things the rest of the tests already need. It builds the speaker's GetZoneGroupState reply with an old helper that makes the caller escape the XML payload by hand. It declares a private "no SSDP" searcher stub. It asserts on discovery's internal candidate lists as well as on the full household search. And it probes the machine twice before it decides whether to skip. The test should lean on the shared SOAP and discovery fakes, check discovery only through its public result, and decide about skipping in one clear probe.

Today the speaker side of this test builds its HTTP reply with soap_replies::soapReply. That helper takes std::string arguments in the order action, then service type. It expects the ZoneGroupState argument to be escaped already, so the test runs the zone group state through toHtmlEscaped before passing it in. This pre-escaping is easy to forget or to do twice. The SOAP client tests are moving to a shared fake, fakes::soapResponse, which takes QStrings with the service type first, then the action, and probably escapes argument values itself. The SOAP client test now passes raw "<DIDL-Lite>&amp;" where it used to pass that same string already escaped once. So I switch this file to the same builder, reorder the arguments, and hand it the unescaped zoneGroupState(). Keeping the toHtmlEscaped call would escape twice, and discovery would then fail to parse the topology.

The file also declares NoSSDP, an SSDPSearcher whose search returns nothing. A stub like that belongs with the other discovery fakes, so I include the shared discovery stubs header and drop the local class. I still need to check that any remaining use in this file resolves to the shared stub, with the same name or an adjusted call site.

In the controller, the test currently calls discovery.ssdpCandidates() and discovery.sweepCandidates() directly and compares each with the expected speaker address. Then it calls findHousehold and checks the phase. The candidate calls pin the test to internals that it does not need to exercise. findHousehold reporting DiscoveryResult::Phase::ssdp already shows that real SSDP found the speaker. The rest of the controller code probably covers the sweep path through the public result as well, which I want to confirm. So I drop the two candidate assertions and keep the household-level checks. The test then says what the user sees: the household is found, and through which phase.

The skip logic runs unshare -n true first, then unshare -n ip link add veth0 type veth peer name veth1, each with its own skip message. The second probe cannot succeed unless the first would, so the first adds nothing. I collapse them into the single veth probe, with a comment that it needs everything the test needs. The skip message names root, unshare and ip together. I build the argument list by splitting one string on spaces. That is fine because none of the arguments contain spaces, and it reads closer to the command a person would type. An edge case: if ip is missing while unshare works, the test used to skip with the veth message and now skips with the combined one. It still skips, but for a reason the message now covers.

Nothing else in this file needs to change. The reply is still served the same way on port 1400, and the roles and boundMs bound stay as they are. Where privileges exist, the test must still show that SSDP and the sweep each find the one expected speaker through findHousehold. Without privileges, it must still skip cleanly. The unescaped zone group state must reach the controller parseable, which the successful household result confirms.